Test suite names across the project are inconsistent. Suites such as KeyCommand, Options and LineStream give no hint of which component they exercise. Suites should be named after their component, so that filtering runs to one component's tests and reading failure output are straightforward.

This file holds the tests for the key command. Today it groups them under the suite KeyCommand. The same loose naming runs across the other test files: Options, GoldenOutput, LineStream, BitFlips, DamagedChains. Because nothing in those names ties a suite to the ctl side or the verify side, a gtest filter cannot select one area cleanly. I am renaming the suites to a component prefix, Ctl for the command-line tool and Verify for the verifier. Here that makes KeyCommand become CtlKeyCommand.

I am only renaming suites and one test, not moving tests into shared fixtures or new files. The test bodies stay as they are, and so do the test names, except GovernanceRecordRewrittenAfterTheAuditIsFound, which becomes GovernanceChainCutBackAfterTheAuditIsFound. Gtest builds its registration from both names, so two tests in one suite must still have distinct names. That is already the case in this file. Any CI filters or scripts that mention the old suite names probably need a look.